The index root viewer reads every index entry the same way, whatever the database's on-disk format version. It always labels and fills the fourth entry word as "selectivity", even when that word means something else in the file's format. It also shows only the first key descriptor, so a compound index's other segments never appear. I want each entry to show that word with the meaning its ODS version gives it, plus the full list of key segments, each with field, key type and selectivity where the format stores one.

Right now ShowEntry reads the entry with ReadIndexEntry and the first key with ReadKeyDescriptor. It fills edtSelectivity from SelectivityText(e.Selectivity) and shows Field and Type of that single descriptor. It sets the flag checkboxes from e.Flags. None of that looks at the format version, and a multi-segment key collapses to its first segment.

I plan to fetch the TOdsVersion from FManager.Analyser()->Version() once at the top and pass it to helpers in the structure-pages code. IndexWord4Text(e, version) interprets the fourth word for that version. ReadKeySegments(page, e, version) returns every segment. The per-version layout knowledge stays next to the decoders, as the pointer page and B-tree decoders now do. I don't want to branch on version numbers inside the editor. In the form I add a read-only three-column tblSegments table and let the edtSelectivity label come from IndexWord4Caption. The Condition flag checkbox is visible only where IndexFlagCount says it exists.

For the edge cases, some versions store no per-segment selectivity, so the segment carries HasSelectivity. When it is false the cell shows "-" instead of a made-up number. The row count is reset on each call, so a shorter index doesn't leave rows from the previous one. A bad offset still throws into the existing catch and shows a message. A test should check the segment count and fields for a compound index on each version layout, and the "-" case. It should also check that the fourth word's text follows the version.